The formula for the value at a given fraction along a plot scale, linear or logarithmic, is written out twice: once for the system curve's sample points and once for placing efficiency on the power axis. We want one shared, tested helper for it, so the two cannot drift apart.

Today two places work out the value at a fraction of a scale. OperatingPointItems::attachSystem computes share = i / systemSamples, then lo · (hi/lo)^share on a log scale or lo + share · (hi − lo) otherwise. EfficiencyCurves::onPowerScale repeats the same expression with efficiency / 100 as the share. Only onPowerScale is exposed, and it is tied to the power axis, which makes it the wrong thing for the system curve to reuse. I move the expression into PlotScales::atShare(lo, hi, share, logarithmic), next to beyondScale and the other scale helpers. Both callers then use it, and onPowerScale goes away, from both the header and the source. The efficiency caller keeps a comment saying the value is the power at the efficiency's height on the 0 to 100 % scale.

In the table-driven test I add a "share" row kind that calls atShare with the row's log flag. The rows pin down the two modes with hand-checkable values. A quarter of 100 to 500 gives 200 on a linear scale. A quarter of 1 to 10000 on a log scale gives 10, because 10^(4 × 0.25) = 10.